Settings handling misbehaves when the settings file or its surroundings are odd. Hand-edited negative or zero values show up as nonsense gears, leadscrews or ratios instead of an empty slot or 0. Without a home folder the program has nowhere to save, yet it gives the user no clear word of that. A write that is killed midway leaves temporary files behind for good. A very large settings file is read again for every key, which makes startup crawl. Values that mean nothing should read as empty or 0. Without a home, settings should work for the session and the user should be told once, on closing, that they cannot be saved. Leftover temporaries should be cleaned up, and an unchanged file should be read only once, while any change to it is still noticed.

Today the atomic replace builds its temporary with mkstemp on the target name plus ".XXXXXX". It unlinks the temporary when a write fails, but a process that is killed never reaches that cleanup, so those files stay in the settings folder. Nothing ever removes them later, and their name is generic enough that a later sweep could not tell them from other files. ReadAll also grows its string chunk by chunk with no reservation. If the settings layer reads the whole file for each key, as it probably does, an 8 MB file means repeated large reads and copies while the window fills its boxes.

For leftovers, the temporary gets a distinctive name: the target name, ".partial-", and exactly six characters. Before each write, a sweep removes only entries that fit that pattern exactly and that are regular files no running program holds. A writer holds its temporary with an exclusive flock and renames it while still locked, so the sweep can never take a file that is in use. I prefer this to removing by age, which would race with a slow writer, and to a fixed temporary name, which would make two writers collide. Things the sweep has to leave alone: a name one character short, a hyphen inside the suffix, "kestrany.ini.backup", the same suffix on lang.txt, a symlink that has the right name, and, as the comment says, a file with another owner.

For the bloated file, I want to keep the parsed file and reuse it while the file stays the same. Size plus modification time is not enough, because another program can rewrite the same number of bytes in place and set the date back. So the check needs something that utimensat cannot reset, probably the inode change time along with the identity of the file, or a comparison of the contents. Our own WriteSetting must also invalidate or refresh the cache, so that reading right after writing returns "34" even once the file has been aged again. Reserving st_size + 1 bytes in ReadAll keeps even the single read cheap.

With no home folder, SetIniPath("") should switch the settings to an in-memory store. WriteSetting followed by ReadSetting then round-trips, nothing is created on disk, and closing shows one message taken from the language file's frmMain key "settingsInMemory". That text is specific to this case, not a general write-failure message, and it must appear once, not once per failed save.

For stored values, a tooth count at or below 0, including INT_MIN, reads as an empty slot, and the gear list holds 0 there, giving 20, 0, 30. A negative metric or inch leadscrew, or a negative side of the previous ratio, reads as 0. A positive value such as prevr=30 still shows as 30. Handling this in the reader covers every edit, wherever it came from.

The tests should cover each of these points. Every hostile value gets its shown text checked, along with the gear list for the tooth counts. The no-home case checks the session round trip, the single localized message, and a folder still holding one entry. The leftovers case checks each entry name for removal or survival, with one temporary held under flock during the run, and checks that the real ini is still written, with Gears_count=11. The large-file case, skipped when /proc/self/io is missing, checks that opening reads fewer than twice the junk size according to rchar. It also checks that our own write is seen, and that an in-place rewrite of the same length, dated back afterwards, is seen too.